The WhoIs page can only ask a WHOIS server, following referrals from it. Users want to be able to look names up over RDAP instead. They need a setting in the Setup dialog to choose WHOIS or RDAP. The choice should be remembered between sessions in the settings file, and the Look Up button's hint should say which service will be asked.

Right now the main form reads the WHOIS server from settings in FormCreate, passes it to m_whoisPage with setServer, and lets Setup2Click edit it. FormClose then writes it back as the last value under kSetup. Nothing records which protocol to use, so the page always speaks WHOIS. The page itself is gaining an RDAP path and a setLookUp entry point. The form has to own a LookUpSettings value, m_lookUp, and keep the page in step with it. I read it with LookUpSettings::read(settings, kSetup) right after the server is set up and hand it to the page. In FormClose I append whatever m_lookUp.toWrite(stored, kSetup) yields after the whoisServer entry. The comment there says newer keys go last, so older files keep their shape. Passing `stored` probably lets toWrite skip keys that are still at their defaults, but that needs a look.

In Setup2Click the dialog needs a LookUpWithCombo, filled from LookUpSettings::name(m_lookUp.protocol). After the dialog is accepted I map its text back with fromName and call setLookUp again. That also refreshes the tooltip. I only touch the protocol here. The bootstrap URL stays whatever was read, so the dialog doesn't need to expose it. The dialog form has to gain the combo with matching names.

Tests should pin down a few things. Settings files without the new keys should default to WHOIS. A chosen protocol should survive a close and reopen. Cancelling the dialog should leave m_lookUp unchanged. The button hint should read "RDAP" rather than the server name when RDAP is selected.